The notification center tests check the same cross-thread path twice. One test posts three notifications from a worker thread and checks that they arrive on the main thread in order, without the worker waiting. A separate test repeats the whole thread setup only to check that a sender destroyed before delivery arrives as a null object. The two should be one test that covers ordering, non-blocking posting, main-thread delivery and the destroyed-sender case together. The suite stays smaller and easier to read, and no behaviour loses coverage.

Right now PostOnMainThreadFromAnotherThreadQueuesInOrderWithoutWaiting sets up observers for "A", "B" and "C", posts them from a QThread, and checks three things. The worker's wait() returns before anything is delivered, the names arrive in order, and every callback runs on the main thread. QueuedNotificationOfDestroyedObjectArrivesWithNullObject builds a second thread and a single observer for "N". It posts with an object, deletes that object after the thread finishes but before delivery, and then checks that the delivered notification's object is null. Both tests depend on the same window: the worker has finished, but the main thread has not yet handled the queued posts. That makes the second test a near copy of the first.

I will fold the destroyed-sender check into the ordering test. The last post, "C", will carry a heap-allocated QObject. I will delete it right after the EXPECT_TRUE(received.isEmpty()) check, which is the point where nothing has been delivered yet, and before waitUntil spins the event loop. The observer then has to record whole Notification values in a QList<Notification> instead of names. The order check builds a QStringList from the received names and compares it to "A", "B", "C". Then received.last().object.isNull() asserts the null sender, with a message that explains the expectation.

The main edge case is timing. The object must be deleted while the notification is still queued. Otherwise the test only shows that a live pointer was passed through. Deleting before waitUntil spins the event loop is what guarantees that the deletion happens before delivery. Only "C" carries an object, so only the last entry is checked. The other test, PostOnMainThreadFromMainThreadDeliversAtOnce, stays as it is. The test name grows to state the extra behaviour it now pins down.